The local backup run and the remote backup run each carry their own copy of the same start-up steps. Both read the exclude patterns from a file and from the command line, and both pick a fresh salt and key check for an encrypted backup. The local run also fills in the manifest's header fields by hand. These copies can drift apart: a fix or a new option in one path can silently miss the other. The wanted outcome is that both runs go through one shared definition of these steps, with the behaviour and error messages users see left unchanged.

Today the `BackupRun` class does three start-up chores inline. It reads `m_options.excludeFrom` through `m_excludes.AddFile`, then adds each entry of `m_options.excludes` and refuses with `kExitUsage` on the first error. Its private `ChooseSalt` fills `m_manifest.salt` with `RandomBytes`, configures an `orv::CEncryption` engine with the password and cipher, and stores the key check. `ListTree` stats the source root and copies the root metadata, root mtime, encrypt, compress, split, start time and exclude patterns into the manifest. The remote run has the exclude loop and a `ChooseSalt` that reads the same, line for line. That duplication is the problem. Nothing is broken yet, but the two paths keep the same rules in two places.

I am moving these into a shared header, `BackupStart.h`, that both runs include. It gets free functions: `ReadExcludes(options, excludes, error)`, `ChooseSalt(password, cipher, manifest)` and `StartHeader(options, root, excludes, started, manifest)`. I prefer free functions taking explicit arguments over a common base class. The two runs share little else, and passing the manifest and password explicitly keeps the dependencies visible. `ChooseSalt` takes the password by reference, so callers still check `m_password` first, as both already do. `StartHeader` takes the `struct stat` rather than the path, so each caller keeps its own stat call and its own "cannot read" message. It builds its own `OwnerNames` inside for `MetadataOf`, which is why the local `names` variable goes away.

In the local run, the exclude check becomes an if-with-initializer so the `error` string stays scoped to that check. The refusal code and the error text must stay the same: `kExitUsage` with whatever message the exclude list reports. `ReadExcludes` has to stop at the first failure, just as the loop did, and read the file before the command-line patterns. Pattern order may matter for `Patterns()`, which ends up in the manifest.

`StartHeader` must not touch the salt or key check. In the local run those are set earlier from `m_earlier` or from `ChooseSalt`, and the header fields are filled later in `ListTree`. If the function cleared or reassigned those fields it would break resuming. I need to check that the remote run fills its own header consistently, since that code is not part of this file's change. The remote run is also getting unrelated edits, a removed list and stream upload changes, which I leave alone here.

Tests should pin down four things. An unreadable exclude file and a bad pattern each still give the usage exit with the same message. An encrypted new backup gets a salt of `kSaltSize` and a key check that verifies with the password. A resumed backup keeps its earlier salt. The manifest header written by a local run lists the same root metadata, flags, start time and excludes as before.